When the plugin's panel changes its own size, for example from a user action inside the panel, the VST 2.4 host is never told, so the host window keeps its old size and clips or pads the editor. A resize the panel makes on its own should reach the host as a window-size request, the same way a host-driven scale change already does.

Today the VST2 face passes constructPluginInstance a callback record holding the plugin pointer, tellHostProgramSelected, and a null gesture hook. No hook exists for the panel resizing itself. The only place audioMasterSizeWindow is sent is inside takeEditorScale, where the host's scale change triggers the canDo "sizeWindow" check and the resize request inline. A resize that starts in the panel therefore goes nowhere. The CLAP face has the same gap and is getting its own hook that calls requestGuiResize.

I am lifting the host-notification logic out of takeEditorScale into askHostToFollowEditor. It refreshes the editor rect, does nothing without an open editor window or a host callback, and sends audioMasterSizeWindow only when the host answers 1 to canDo "sizeWindow". takeEditorScale keeps its check that the size really changed and calls the shared function. Here I add tellHostPanelResized as the fourth member of the record, forwarding the instance to that function. The instance record type probably needs a fourth member for this. A test should pin down that a panel-driven resize sends SizeWindow with the new width and height, and that nothing is sent when the host declines the canDo or when no editor is open.